The motion steering test checks two unrelated things under one name: that a new direction boosts for one frame and then falls back, and that diagonal headings move both axes on the same frames. When either part fails, the test name misleads. Each test should cover and be named for a single behaviour.

The MotionSteer test first runs a ship from idle through motion_steer and motion_step. It checks the one-frame boost on a new heading, the fall-back, and that steering with zero thrust leaves speed and acceleration at zero. It then loops over headings 45, 135, 225 and 315 for 40 frames each. In that loop it asserts that x changes exactly when y changes. That diagonal loop is a separate property of stepping, not of the boost. Bundling it makes the test name long and makes a failure hard to read.

I'll take the diagonal loop out of this test and rename the test to say only what remains. The diagonal property should probably get its own test, placed and named so a failure points at diagonal stepping. The boost and fall-back assertions stay as they are. The same tidying is under way across the suite: shared helpers such as a sound-text helper and a program runner are replacing file-local copies, and tests that belong elsewhere are leaving their files. So I also need to check that no include or helper here is left unused.